Formatting a float as fixed six-decimal text currently has to grow a std::string, which costs allocations on a hot path. Callers should be able to format into a small caller-owned buffer, with output still matching printf's "%.6f" exactly. Separately, an NMEA time field with an overly long fractional part must yield no time rather than a malformed timestamp.

Today the test helper `fast` builds a std::string and has FixedDecimal::AppendSixDecimals append into it. I want the formatter to write into a fixed-size char array sized for the worst case and return how many characters it wrote, so callers such as the CSV output can reuse a stack buffer instead of growing a string per value. The helper therefore changes to declare that array, call the writer, and construct the string from the returned length. The existing comparison against printf's "%.6f" stays the real guard. It has to hold for the longest outputs too, such as large-magnitude and negative values, because those decide whether the buffer is big enough.

Track::IsoTime already rejects a trailing dot, stray letters and a bad fractional character. A fraction with many digits, like "093200.0123456789", is probably accepted or copied without a length bound right now. I will cap the fractional length in IsoTime and add that input to MalformedFieldsGiveNoTime, expecting an empty result.